This source file does not match what the project's formatter produces. The spacing before a trailing member comment is off, one function signature is wrapped though it would fit on a single line, and a boolean condition inside a lambda and a `std::visit` call are broken in places the formatter would not choose. A format check would therefore flag the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the file brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The code is correct; only its layout is off. `BindingInterval::end` has its trailing "saturated at 2^32 - 1" comment one column out of line with the comment on `name`. `overlapping_binding_names` splits its parameter list across two lines even though the whole signature fits within the column limit, which is probably 120 judging by the longer lines nearby. In `allocation_profile_name`, the lambda that finds a command reading the staged tensor breaks mid-expression after `!=`. The formatter would instead break at the `&&` and align the `std::ranges::find` clause under `command.tile`. The `std::visit` over `tessel::Overloaded` uses a detached, indented argument layout rather than the formatter's preferred alignment after the opening parenthesis.

The likely cause is that these regions were hand-edited or formatted with different settings. The neighbouring files that change alongside this one have the same kind of drift. Using-declarations are reordered. A designated-initializer `Allocation{...}` gets one field per line. Long test-table rows are wrapped. A `requires` clause loses its indent. So this looks like a project-wide reformat with one formatter configuration, and I should apply the formatter's output to this file rather than hand-tune the layout toward what seems nicer. Hand-tuning would drift again the next time anyone formats the file.

Nothing semantic may move. Every token in `allocation_profile_name` has to stay the same: the `ExchangeStaging` branch that names the allocation "input to ..." after the first reader in the next compute phase, and the three format strings for `Home`, `HomeAlias` and `ExchangeStaging`. The same goes for `overlapping_binding_names`' `partition_point` predicate `interval.start < end`. I will check that the change is whitespace-only, for example by comparing the file with all whitespace ignored.

No new test is needed because behaviour does not change. The existing tests on allocation naming must still pass unchanged. They cover binding overlap, producer names and staging names, and they exercise exactly these functions. The project should still build, and a fresh formatter run over the file should leave it untouched, which is the real property this change pins down.